When a job-health column is chosen, extraction reads every output file twice: once line by line for the job health, and once more for the text the parsers read. Large outputs then cost double the I/O. The health should come from the same single read that produces the digest, whenever the digest can stand in for the file.

Today readDigest(path) reads the file once in chunks. It scans each chunk with the normaliser and then hands it to the Hyperscan database. Nothing outside that loop sees the raw bytes. parseFile calls jobHealthOfFile(path) separately, which reads the whole file again. I'm adding an optional observer parameter to readDigest, defaulted to empty so existing callers keep compiling. It is called with each chunk right after normaliser.scan and before the chunk goes to the matcher, so it sees the bytes as they are on disk, in order. The caller feeds those pieces to an incremental health reader.

There are edge cases. If the file changes, or the database is missing, readDigest returns before or instead of a digest. The observer has then seen only part of the file, or none of it. So the caller must trust the fed health only when a digest comes back, fall back to jobHealthOfFile and readNormalised when readDigest returns no digest, and fail the file when readDigest returns an error. A test should feed real outputs in pieces of odd sizes and check that the health matches the expected ending.